The desktop simulator's operations are spelled out by hand at each end of the connection, and the two drift apart. We want every operation described once, with both the server and the client following from that single description. For that, the desktop's client-facing methods must carry exactly the names of the operations they serve, which today they do not.

Desktop's section of methods for connections is meant to be one per operation, but two names break the pattern. The tap query is called tapEnabled, and the frontmost-application query is reachable only through frontmost(). If a shared list of operations drives the dispatch by name, these names probably have to match the operation names exactly. I could keep special cases in the dispatch for them, but that reintroduces the hand-written mapping the single list is meant to remove. So I rename tapEnabled to isTapEnabled. I also add frontmostApplication() as a thin inline forwarder to frontmost(), keeping frontmost() for its existing callers. I update the section comment so the convention is explicit: same name as the operation, with the client first where it takes one.

The rename affects the definition in the implementation file and every caller of tapEnabled, including tests, which all still need a look. Its behaviour must stay the same: false for an unknown tap, and otherwise the tap's enabled flag, read under the mutex. Tests should check that isTapEnabled reflects enableTap and disableTapByUserInput. They should also check that frontmostApplication returns what frontmost() returns, including the empty case.